Several test files each carry their own copy of a temp-file or temp-folder helper, and the copies disagree: some honour TMPDIR, one hardcodes /tmp, one asks the filesystem library. The file-manager tests should use one shared helper that picks the temp location and cleans up the same way everywhere.

In this file, TempFolder reads TMPDIR and falls back to "/tmp" when it is unset or empty. TTempFile creates a file there with mkstemp under a "tarmola_filem" prefix, keeps the descriptor open in Handle, reports Size through fstat as an off_t, and closes and unlinks the file in its destructor. The page-cache tests have a near copy that also takes initial content and open flags, reopens the file, and adds Bytes. The shell, storage and image tests make folders in three different ways. I am moving all of this into one support header, probably holding TempFolder, TTempDir and a TTempFile, and including it here in place of the local copies.

The shared TTempFile has to cover both users. It needs the default constructor this file relies on, plus content and flags for the cache tests. Size returns off_t here and std::size_t there, so I should check the comparisons in this file against whichever type the shared version returns. ByteAt stays local because it only takes a raw handle. Nothing about behaviour should change, so the existing tests passing unchanged is the check. An empty TMPDIR must still fall back to "/tmp".